Private data members across the project are named without a trailing underscore. In EntryPointPublisher, for example, the member is called entryPoints, and the test fixtures do the same. This is out of step with the naming convention the codebase wants, where a member is easy to tell apart from a local or parameter. Rename the members to follow that convention without changing any behaviour.

EntryPointPublisher keeps its owned entry points in a private OwnedCollection named entryPoints. GetEntryPoints returns its address, GetEntryPoint scans it for the first exact, case-sensitive strcmp match on the name, and AddEntryPoint appends to it and takes ownership. Nothing is wrong with the logic. The problem is only the name: inside GetEntryPoint the range variable is entryPoint, right next to entryPoints, which reads poorly. The convention calls for member names with a trailing underscore. I'll rename the member to entryPoints_ everywhere it is used in the class and leave the public and protected method names alone, because subclasses and tests call them.

The same sweep reaches the test fixtures. In them, model, simulator, recorder, marker, mutex, events, nextId and current become names with a trailing underscore, and the file-scope constants change from a k prefix to an underscore prefix. Fixture members used by tests, such as simulator_ and recorder_, probably come from ModelFixture, so that base class needs the same rename or the tests won't build. No new tests are needed. The existing entry-point tests already pin down ordering, lookup, parent and execution, and they must still pass unchanged.